On Windows, when the program, the user's data folder or a library folder sits under a path with non-ASCII characters, the phone library is not found and binding reports "no such file". Paths held as UTF-8 text should resolve the same on every platform.

PhoneLink builds candidate library paths by turning each folder string straight into a std::filesystem::path. It does the same when it checks a file name in isWindowsLibrary, and bindLibrary passes the raw string to std::filesystem::exists. On POSIX that is harmless. On Windows, building a path from a narrow string reads it in the active code page, not UTF-8. So a folder such as a user name with accents becomes a different path, exists fails, and the attempt is logged as "no such file". The same pattern repeats wherever the code turns text into a path: library search, the bridge lookup, port locks, the state log, staging names, settings and the lock file.

I will send every such conversion through one helper, pathFromText, that treats the string as UTF-8. A per-site fix would drift over time, and switching everything to wide strings would ripple through the project. Where a path goes back into text, as in stagingName, the matching pathText keeps the round trip intact. The .string() call left in libraryPlaces still needs a look for the same reason. A test should use a folder with non-ASCII characters and check three things: libraryPlaces joins it correctly, isWindowsLibrary still recognises the Windows library name, and bindLibrary finds a library placed there.